The "integer between 2^53 and 1e18" test row writes its JSON input as a raw string literal that contains a backslash followed by a quote. Source tooling probably mis-reads this, which can break the build or the test's meta-object processing. The row should still feed exactly the same JSON and expect the same output.

This test class uses private Q_SLOTS, so the file probably goes through moc or a similar lexer as well as the compiler. Most rows use raw string literals such as R"({"text":1e21})". That row's literal is valid C++, because nothing in it closes the raw delimiter early. But it holds a backslash-quote inside the value of "s". I suspect a tool that lexes raw strings loosely treats that backslash as an escape, loses track of where the literal ends, and misparses the rest of the slot. The other raw literals have no backslash, so they are fine.

I will not add a custom raw delimiter, since that still relies on the tool handling raw strings correctly. Instead I will write this one row as an ordinary escaped literal: every JSON quote becomes \" and the JSON's own backslash becomes \\. I also move the expected value onto the same line. The bytes must match exactly: "s" still begins with a literal quote and ends in "123456789012345664.0", and "text" is still the integer 123456789012345664. The expected text "123456789012345664" stays the same, so the test still checks that an integer between 2^53 and 1e18 prints exactly.